In the intro and ending scenes, the two story figures are drawn only as plain blocks. They show no sprite and no mood icon, and the heroine's ending draws its first figure even though the ending overlay already shows it. The figures should appear with their proper sheets and half, show mood icons when a line calls for one, respect the first figure's hiding, and follow the view's scroll.

Today DrawStoryCharacter copies only x, y and facing from each SceneFigureTrack into the StoryPair. Everything else in StoryFigure stays zeroed: the sheets, half, mode, mood and mood timing. The pair's firstHidden and scroll are also left at their defaults. The old comment says why: the scene records did not keep these fields. The tracks now carry sheetLeft, sheetRight, half, mood, moodTime and moodFrame. The ending record has firstHidden, and SceneScroll records how far the camera has moved. So I can build each StoryFigure from the whole track in one aggregate initializer instead of copying fields one at a time. That initializer has to follow StoryFigure's member order exactly, so I'll check it against the struct.

Edge case: a track whose sheets are both 0 is not a story figure, because the ending overlay draws it. I'm putting that guard in DrawFigure itself, which also covers very-high-blocks mode, rather than relying on each caller. firstHidden is an int32 in the record, so I convert it with != 0. The record index check for 0..1 stays as it is. A test should pin down three things. A track with a mood of 1..3 produces an icon at the frame it carries. Zero sheets draw nothing. The ending's first figure is skipped when EndingFirstActorHidden is set, and the figure shifts by SceneScroll after the camera moves.